When a new spare part arrives with initial stock, the part is written to the part file first and its opening movement to the store journal afterwards, as a separate step. If the journal cannot be written, the part ends up stored with stock that the journal never records, and the user does not learn which file failed. Saving a part and its opening movement should either both succeed or both fail. A refusal should name the file that cannot be written. A failed sort after parts are stored should not read as losing them.

Today SaveSparePart takes SparePartBuffer and appends it with AppendUnique, and AddSparePart calls AppendMovement afterwards when Exist is above 0. A journal failure at that point leaves the part file changed while .MOV or .MOP is not. The fix is to do both writes in one Transaction. SaveSparePart will take the part and its opening movement explicitly. It collects the part file's name, plus the journal name from MovementJournalName when there is stock, and opens every file through PrepareStoreStep before anything is written. It commits only when the part is Stored and, when there is stock, the movement has been appended. The appends run with Report::Silent, and FileFailureText builds a message holding the I/O error text and the file name. That message is shown after the transaction ends, so nobody waits on the folder lock while reading it. A Duplicate still shows kDuplicatePart. With zero stock the journal is not touched at all.

AddSparePart then drops its own AppendMovement call and passes MovementBuffer in. I am also adding SortStoredSpareParts. If sorting after parts are stored throws IoAbort, it records the code, resets ContinueFlag and OutputCode, and tells the user the parts are kept and only the file's order is missing. Tests should check four cases: a journal that cannot be written leaves the part file unchanged and names that file, a duplicate key stores nothing, a part with zero stock writes no movement, and a sort failure keeps the parts.